A database created by an earlier version of drv-hostdb lacks the tables, views and host functions added since, for example the dual view and, on PostgreSQL, diferenca_exata. There is no way to bring such a database up to date short of rebuilding it. Users want a drv-hostdb upgrade command, taking --db or --pg, that adds what is missing and leaves every row untouched.

Today the tool offers demo, export, import and summary. Of these, only demo and import create a schema, and they build a fresh database to do it. An existing SQLite file or PostgreSQL database made by an older build keeps its old shape. The schema statements in hostdb::createSchema are written so that running them again keeps what is already there; the existing CreatingAgainKeepsTheRows test suggests this. So I plan to reuse createSchema for a new Upgrade kind rather than write separate migration steps. I will add an Upgrade entry to the Kind enum, the parse map and the usage text. Like export and summary, upgrade accepts only --db or --pg, so --out should be rejected. An upgrade with --db must also refuse a missing file, as export and summary do, so it never quietly creates an empty one.

The schema test should simulate an older database. It inserts a row, then drops the dual view, and on PostgreSQL also the vorda.diferenca_exata function. After calling createSchema again, it checks that dual returns 'X', that diferenca_exata(3.5, 1.25) gives 2.25, and that the row count is still 1. It runs under both engines. The command tests should pin down the parse result and the rejection of --out.